The two file sinks, one that writes a named file directly and one that writes a temporary file and then replaces the target, each carry an identical copy of the code for writing to and closing the open file. That copy also decides whether a character device gets every line. Any fix to one copy has to be repeated by hand in the other. Both should share a single implementation and behave exactly as they do now.

Today ReplacingFileSink and FileSink each derive straight from ByteSink. Each holds its own platform_, handle_ and kind_, and each defines WriteSome, CloseSink and CloseQuietly with the same bodies. WriteSome forwards to platform_.Write. CloseSink returns io_code::kFileNotOpen when there is no handle and otherwise clears handle_ before calling platform_.Close. CloseQuietly does the same but ignores the result. WantsEveryLine reports whether kind_ is FileKind::Character. I want to move this shared state and behaviour into an intermediate base, PlatformFileSink, built from the Platform. Each sink then keeps only what differs between them: OpenSink, RemoveOutput, and its own naming and temporary-file fields.

For this to work, OpenSink in both sinks has to reach the handle and kind that now live in the base, so the base must expose them to derived classes. FileSink's destructor still calls CloseQuietly, which now comes from the base. Tests should check that a second close still returns kFileNotOpen, that CloseQuietly on an unopened sink does nothing, and that writing to a character device still asks for every line.